The command-line tools build their own text for read and write failures and their own crossword-saving checks, copied from the window's code. The copies can drift from what the window says and does. They should report failures in the window's exact wording and save crossword files the same way.

Today the FileMessages header offers, besides NamedCause, only WriteFailed and ReadFailed for failures, which put the failure straight into a critical message box. A tool that prints to the console cannot use them. So its readFailed and writeFailed rebuild the logic themselves: NamedCause first, then the access, write, not-found or read tail. That logic already lives in the private showFailure, and the copies also drop the ShowPath choice. I want the text exposed as its own step. I will add WriteFailureText and ReadFailureText next to the message-box pair, defaulting to ShowPath::Always, and turn showFailure into failureText, which returns a QString. WriteFailed and ReadFailed then just show that text. I could instead give the reporters a callback for output, but returning a QString is simpler, and a console tool just prints it.

The same kind of copy exists for saving .krw files. The window and two tools each check LinesIntact, call KrossFileText and pass ReadsBackAs as the read-back check. I will fold that into SaveKrossM::WriteKrossFile and make all three callers use it. The tools' `written` then no longer needs its check parameter. WriteKrossFile fills `bytes` before the LinesIntact check, because the window still reads the text afterwards, probably to remember it. The fill tool's call passes `bytes`, so its declaration in Run still needs a look. Tests should pin that a named cause always names the path, and that ShowPath::ForNamedCause leaves the path out of the text for plain write errors.